The network page test still refers to the page-view rig's block as `m_block`. The rest of the project is moving member names to the Hungarian-style prefix convention (`m_Block`, `m_arrX`, `m_wX`, `m_strX`, `m_nX`), and the rig's member is part of that rename. Until this test follows, it no longer matches the rig and won't build. The wanted outcome is that the network page tests use the renamed member and behave exactly as they did before. The naming should be consistent across the codebase, and the test suite should stay green through the rename.

This test file reaches into `CPageViewRig` directly through its block member. It does so in `PutName`, which writes bytes through `Block().WriteByte`, and in `NameAt`, which reads words by index and splits out low and high bytes. The two tests also use it to fill every word with `0x1100 + i`, to zero words 25 through 56, and to check that the high byte of word 40 is zero after a 31-character host name. The rig's member is being renamed to `m_Block`, in line with the other renames going on: `m_arrActualNetworkParams`, `m_strIniPath`, `m_Files`, `m_Sim`, `m_pApp`, and so on. Every use here has to follow or the file stops compiling.

I'm renaming the identifier and nothing else. The offsets, the word range 25–56, the byte-81 assertion and the byte-order logic in `NameAt` all stay as they are. This is purely a naming pass, and mixing a behaviour change into it would make it harder to review. I could add an alias or a keep-the-old-name accessor in the rig, but that would defeat the point of having one convention, so the test simply adopts the new name.

There are no edge cases beyond catching every occurrence: the two helpers, the two loops in the first test, and the assertion in the second. A leftover `m_block` is a compile error, not a silent bug, so the build itself confirms nothing was missed. Other test files that use `CPageViewRig` probably need the same rename and still need a look. The existing tests already pin down the behaviour. They should still pass unchanged, which shows the rename was mechanical.